Two parameterized GUI test fixtures each carry their own copy of the large-font setup: installing the largest user-pickable fonts per family, restoring them afterwards, starting the shown main window, and labelling failures with the family. The copies should be shared so that new large-font tests get it without duplicating and drifting.

Today WindowHandling and WindowFit both inherit MainWindowTest and WithParamInterface<QString>. Each creates a LargeFonts from *env and GetParam() in SetUp and resets it after MainWindowTest::TearDown. Each has an identical startBig that calls start, shows the form and processes events. WindowHandling has a when helper that appends " in " and the family name. WindowFit builds that same string inline in fits. I will move all of this into a LargeFontsMainWindowTest base declared next to MainWindowTest. Its SetUp, TearDown, startBig and when are defined in this file, which now needs the fontfit support header. The LargeFonts member becomes private, behind a forward declaration, so the header does not pull in that support code.

The order matters. The fonts are reset only after MainWindowTest::TearDown, so they are restored once the window is gone, as the header comment says. The subclasses still chain to the new base's SetUp before they prepare the database. WindowFit's parameter to fits is renamed to what so that it does not shadow when, and it now calls when(what). The existing parameterized tests should keep passing unchanged for each family.